The verifier still answers differently from Apple's on several signed Mach-O and universal binaries, and its tests freeze some of those wrong answers in place. Any page shift up to 63, including 0 for a single page, should verify. A 24-byte `LC_CODE_SIGNATURE` should verify. A `__TEXT` segment running past its slice should verify, and a `__LINKEDIT` doing the same should fail only under strict validation. Two slices sharing one offset and two slices that partly overlap should each get Apple's status. Verification should also work from a file read piece by piece, not only from bytes already held in memory.

The synthetic tests verify through `check`, which wraps the file's bytes in a `ByteReader` and passes that to `checkValidity`. The engine now reads through a file source, piece by piece and by offset, so the wrapper has to become an in-memory file source. I use `MemorySource`, and the flags and the `trustNothing` policy stay as they are. With that the synthetic cases run through the same reading path as a real file, including the pass that hashes the pages and re-reads the header and load commands.

Several expectations in the defect tables are wrong because they encode this engine's old behaviour, not Apple's. `OddPageSize` sets the CodeDirectory page shift to 13 after signing and expects `errSecCSSignatureFailed`. Apple accepts any shift that fits a 64-bit word, so 13 is not a defect. I turn the case into a shift of 64 and keep the same status, which marks where the boundary really is. `WholeFilePage` stays: it writes 0 after signing, so the page hashes no longer match and failure is still the right answer.

To cover the accepted side, `VariantsVerify` builds properly signed variants with shifts 0, 1, 13, 16, 20 and 63. Shift 0 means the whole code is one page. Shift 1 gets a code size of 0x2001, because 0x9001 bytes at 2-byte pages would give a huge number of hashes. The others use 0x9001 so that the last page is partial. The message reports the shift, so a failure says which one broke.

Two defect cases cannot stay as they are. `SegmentPastSlice` and `SignatureCommandSize` edit load commands after signing. That mixes two problems, a changed header and the layout oddity itself, and the resulting status says little about the oddity. I move them, and a `__TEXT` counterpart, into a new test where the edit happens in `beforeHashing`, so the signature covers it and only the layout decides.

In that test, a signature command of 24 bytes needs `sizeofcmds` fixed as well, at offset 20, to `commandsEnd + 8 - 32`, and should verify. Writing 1 at offset 52 of a segment command is probably the high word of its file size, which pushes the segment past the slice. For `__TEXT`, Apple accepts that. For `__LINKEDIT`, it answers `errSecCSBadMainExecutable` under `kToolFlags` and 0 with only `kSecCSCheckAllArchitectures`. The strict and non-strict runs together pin down that the rejection is tied to strict validation.

In the universal table, `SliceShared` points the second slice at the first one's offset. Apple reports `errSecCSInternalError` for that, not a format error, so I change the expectation. A separate case, `SliceOverlaps`, starts the second slice 0x10 bytes before its real offset, and that one should still be `errSecCSBadObjectFormat`. Keeping both stops an exact duplicate from being confused with a partial overlap. How the engine tells the two apart still needs a look in the universal parser.